Several test files each declare their own copies of the X keysym values for Control, Alt and Return as raw hex constants. This duplication invites drift and typos. The test code should get these modifier and special keys from one shared place so every test presses the same keys.

Right now this file defines KeyControl as 0xffe3 and KeyAlt as 0xffe9 next to KeyK. PressCtrlAltK passes all three to Keyboard.Chord. The end-to-end test and the benchmark daemon each declare the same values again, the soak test declares KeyAlt again, and some of them also declare KeyReturn as 0xff0d. Nothing enforces that these copies match, and a reader has to know the hex codes to check them. I'm moving Control, Alt and Return into a shared test::Keys namespace next to the FakeKeyboard helpers, so every caller can use test::Keys::Control and test::Keys::Alt.

Letter keysyms like KeyK stay local. They are just the character, so they carry no risk of drift and need no shared name. The Shift/Ctrl/Alt bit masks also stay as they are, because they encode the hotkey file format, not keysyms.

Behaviour must not change. The shared constants need to hold exactly 0xffe3, 0xffe9 and 0xff0d. The existing end-to-end and soak tests already press these chords, so they will confirm it when they still pass.